When an image-processing operation on a view (rotate, crop, convert to grey and the like) tells the view of its changed image, the view's automatic fit fires both the changing and the change events. Tests already show that a handler on the image-change or the changing event may free the view or its form and the operation then ends cleanly. Nothing yet shows the same when the view-change handler does the freeing. That path should be covered too: the operation must end without touching anything that was freed, and a separately owned processing object should still finish on its fallback bitmap.

The operation test loops over operations, two events (image change and changing), whether the form or the view is freed, and whether the processing object is the view's own or a separate one. For the changing event it turns on AutoFit and sets OnViewChanging to a handler that frees the view. Its comment says the automatic fit fires only the changing event. It also fires the change event, and TImageView::ViewChange calls a copy of OnViewChange. ViewChange checks the life flag only before syncing the navigator. A caller that goes on after ViewChange returns could still touch a view that is gone. So I am giving the view a way to report whether it survived a view change, and to report the same from layer switching and painting. This test has to show that the image-operation path holds up when the change handler is the one that frees the view.

I am adding a third value, viewChange, to the local Event enum. Its branch turns on AutoFit and sets OnViewChange, with its two-argument signature, to a handler that calls the same freeTheView lambda. Three names no longer fit a ternary in the SCOPED_TRACE. An array of trace labels indexed by the enum's value reads better, as long as its order matches the enum. The freeTheForm and ownProcessor loops stay as they are, so every operation runs with each event, each thing freed and each owner. The comment is corrected to say the fit fires both the changing and the change events. The load test in the image-view suite gets the same third event and a label table of its own, so the load's call of the view's update is pinned too.

The handler can fire more than once during one update. The existing frees counter guards this, so the view is freed once, and the test still expects frees to equal 1. The test should also keep pinning what its comment states: a freed processing object reports no finish, and a separately owned one finishes on the bitmap it falls back to.